The project's code sits in loose top-level namespaces such as settings, comm and doc. These are generic names that can collide with other libraries or system headers. We want everything under one project namespace, with clearer sub-namespace names, and the build and tests should behave exactly as before.

Today CConfigPar sits in a bare top-level settings namespace. It refers to the link layer's types and constants through comm::, for example comm::kTableSize in the constructor loop that seeds CharacteristicTable with 500 * i - 1000, and comm::byte and comm::kQ318 in the header. Top-level names like settings, comm and doc are generic enough to clash. So I'm nesting settings inside q318, and the communication namespace becomes q318::link, which fits its headers already living under link/. The document namespace goes from doc to document. I'm renaming rather than adding aliases so there is only one spelling left to maintain.

Behaviour must not move. The table still uses kTableSize entries with the same values, and the defaults stay as they are: 0x40, 0xA0, 20 and kQ318. The .cpp and header both need their namespace declarations updated. Every consumer needs its qualifiers rewritten too; the tests, for instance, bring in q318 with a using-directive. The existing dialog tests stay as the check, and they should compile and pass unchanged apart from qualifiers.